The calendar painting tests and their shared helpers no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long expressions are broken at awkward points, such as between a string literal and the text that continues it, or in the middle of an argument list where a whole argument would fit on the next line. At least one line in a sibling test runs past the column limit. I want these test sources to be what the formatter would produce, with no change in behaviour, so that later diffs carry only real edits.

This test file builds month files through `Section`, which concatenates a bracketed serial date, a category and a memo with CRLF separators. It also has a one-line `Title` helper and several calls whose arguments were wrapped by hand. The output is fine. The layout is not. The break in `Section` comes after the string `"]\r\ncategory="`, which splits the key from its value across lines. The call that computes `kind` from `KindOfDate` keeps every argument on the second line, and the `WriteBytes` and `WriteBackColor` calls are wrapped deep inside their argument expressions. The cause is probably that this code was written or edited without running the formatter, so it drifted from the style the rest of the project expects.

I plan to run the formatter rather than tidy the lines by hand. The same `Section` helper and the same one-line style appear in the memo dialog tests and in the header that holds `GridImage` and `HoverDay`. Fixing one file by eye would leave the others inconsistent and would invite the same drift again. With the tool, `Section` breaks after the serial number so that `"]\r\ncategory="` starts a line next to its value. `Title`, `U`, `GridImage` and `HoverDay` each get their body on a separate line. The `WriteBytes` and `WriteBackColor` calls put the whole concatenated second argument on its own continuation line. The `KindOfDate` call keeps its first two arguments on the first line and aligns the rest under its open parenthesis. The over-long `EXPECT_EQ` in the memo dialog test splits after its first argument.

The main risk is a change in meaning, and here there is none. Only whitespace and line breaks move. The string literals, including the CRLF sequences and the Japanese memo text passed through `J`, stay byte-for-byte the same, and so does the order of concatenation. I should still check that the memo literals survive the formatter's rewrite with their encoding unchanged, since the tests compare against stored month files. I should also look at whether other test or source files share the old style and belong in the same pass, so the tree ends up formatted uniformly.

No new test is needed, because nothing should behave differently. The existing painting and memo dialog suites are the check. They should build and pass exactly as before, including the per-day background check across August 2010 and the Saturday memo colour test. A second run of the formatter over these files should then leave them unchanged.